The maker's contact account, home page, tips site, version-note address and time source are fixed at compile time through an endpoints header. The credit line in the status bar shows that hard-wired account. These values should come from the program's settings, so that changing them no longer needs a rebuild.

Right now the texts header includes endpoints.h only so that kCredit can paste ZORVANE_CONTACT_UIN_TEXT into a static QString. The update-check code also reads endpoints constants for VersionNoteUrl, MakerSite and ContactLink. Because of that, the account number is fixed in both the status bar and the add-contact link. The settings object already travels into MainWindow, so the values belong there: contactUin, makerSite, tipsSite, versionNoteUrl and timeSource. A constant cannot depend on runtime settings, so the credit becomes a small function that takes the account number and returns the full line. That lets the header drop endpoints.h.

BuildStatusBar then takes the credit string and uses it for both panel 2 and the tooltip of 状态条1_3, so the two cannot disagree. ContactLink takes the account number as an argument. The pager, clock, detail opener and update checker receive their addresses from settings. The tests build links from Settings::BuiltIn(). They should pin down that the contact link keeps its prefix and capitals, and that the links reach the opener byte for byte.